The fuzz harness cannot drive the script interpreter. Targets can load images but have no way to run arbitrary script text, optionally with a settings file, without state leaking between inputs, runs that never end, or files piling up. I want a supported way for script targets to do this so the language and the start-up settings path get fuzzed. I also want the header comment to describe the seed and made-seed directives as the runner now reads them.

Today the harness header offers fuzzinit, fuzzrun, a scratch-file helper and fuzzslotsreset, and nothing else. The script language keeps its state in globals: g_script, g_run, g_runframe, g_runloop and the op list. A script can open files and channels, launch processes, and loop for as long as it likes. A script target built on the current helpers would carry state from one input into the next and could stall on a single loop. So I am adding three helpers. One resets the script state to how it is at program start. One rejects texts that should not run. One writes the script, and the settings text as vudodo.ini when one is given, into scratch, runs iniprescan when settings were given and then screxecute under fuzzrun, and afterwards closes scripts, files and channels, reaps processes, resets the slots and empties the scratch folder.

I could lean on libFuzzer's timeout, but that reports hangs instead of stopping them. The executor polls the keys once per statement, so a pump hook that counts up to kStatementBudget and throws FuzzExit with its own code ends runaway loops cleanly. The filter rejects any '/' or '\\', because a separator could name a file outside scratch. It also rejects a run of four or more digits, which would ask for huge pictures, slots or loops. The digit count starts again at every non-digit, so "999" still passes.

The header comment's directive notes need rewriting. fuzz-seeds should now name folders of the peer test data. The made-seed kinds should read as the image kinds plus script, meaning the example scripts. I still need to check that the runner parses the directives this way. Regression inputs should pin down three things: a looping script ends through the budget, a settings text with a bad pre-scan returns early, and no scratch files outlive a run.